On the cheque page, picking the drawer (our own unit) by name, account or bank keeps the three drawer combos in step. The bank-number box (行号) does not follow, so the user has to look it up and type it. The same thing happens when a template is loaded and its own unit is selected. The bank number of the chosen unit from the address book should appear by itself. When that unit has none, the box should be empty.

Today CmbChkCprmcSelect takes the source combo's current index and sets it on CmbChkCprmc, CmbChkCprzh and CmbChkCprFkhmc. It then records that line as the template's default own unit. CmbChkListChange runs a similar loop of its own, using options.defaultOwnUnit when it is below CmbChkCprmc's count and -1 otherwise. Neither path touches EdtChkBankId, so the bank number is never filled from the address book, even though the unit rows carry it in the BankNo field.

Because there are two places that select a drawer, I want a single private helper, showDrawer(index), that sets the three combos and then fills EdtChkBankId from m_context->model->units(). Both paths will call it, so they cannot drift apart. I'm not putting the bank lookup into the combos' signal handling, because the template load sets the indexes directly. The helper has to guard against a missing context and against an index outside 0 to book->count(), putting an empty string in those cases. Rows with fewer fields, like a unit with no bank columns, should also come back as empty. I'll check how AddressBook::field behaves on short rows. In the template path I also add an explicit >= 0 check on defaultOwnUnit.

The test builds three units, two with bank numbers and one with only three fields. It activates each of the three combos in turn and checks that EdtChkBankId and fields().bankId follow. It checks that the unit without a bank number clears the box. It then reloads the template through CmbChkListChange and checks that the stored own unit comes back with its bank number shown.